Element text written through Cdata can carry a control character that XML cannot hold at all, even as a character reference, so a parser may reject the whole log. Such characters should come out as U+FFFD, the same way attribute values already handle them, and the header should say so.

The Cdata comment says control characters are "escaped as XmlAttr says", which is vague and, in the case I care about, wrong in effect. XML 1.0 allows only tab, line feed and carriage return among the C0 controls; a reference to any other one is still ill-formed. If Cdata emits such references, the document breaks. Since Cdata's output has to stay on one pure-ASCII line, the replacement U+FFFD can only go out as a character reference between sections. Tab, line feed and carriage return should stay as plain references. Printable ASCII, the splitting of "]]>" and the handling of U+E000 for older logs stay as they are.

I'm pointing to XmlAttr rather than adding a second rule, so that element text and attributes can't drift apart. That needs a check that XmlAttr really writes U+FFFD for these characters, and probably a shared helper. A test should run a NUL or 0x01 through Cdata and expect the U+FFFD reference, keep tab and newline as they are, and check that "]]>" is still split.